The tank bar's litres and gallons entries each carry their own copy of the same change handler. The two copies differ only in which tank setter they call and which cause they report. Keeping them separate means any future fix to one has to be remembered for the other. I want one shared definition of "a volume was typed", with exactly the current behaviour for both entries.

Today `liters->OnChanged` and `gallons->OnChanged` are two nearly identical lambdas. Each one returns early when `state->updating` is set, passes the text to `Tank.SetLiters` or `Tank.SetGallons`, calls `switchToManual()`, refreshes with `cause::liters` or `cause::gallons`, and then fires `tankChanged()`. The only things that vary are the setter and the cause. So I'll write a small local factory, `typed`, that takes a pointer to a `vm::TankVM` member of type `void(const std::string&)` plus the cause, and returns the handler. The `updating` guard and the call order have to stay exactly as they are. The guard is what stops the refresh from feeding back into the entry that didn't change. The cause tells the refresh which entry keeps its text.

I prefer passing a member pointer over a `std::function` or a generic lambda. It keeps the signature explicit and will fail to compile if a setter's type ever changes. I'll add a short comment that states the intent. I also need the `<algorithm>` include, probably for something elsewhere in the file. Tests should check that typing in either entry leaves that entry's text alone, updates the other, switches to manual, and fires `tankChanged` once.